Registry hive saves go straight to the operating system's write, rename and unlink calls. That means no test can make the file system refuse part of a save, such as a full disk during writing or an I/O error while putting the file in place. We need to be able to prove that such a save fails as a whole and leaves the hive file and its folder exactly as they were.

Today ReplaceFile writes the bytes with WriteAll, which loops over ::write and retries on EINTR. It copies attributes, fsyncs, closes, and then calls ::rename to move the temporary file over the target. On failure it calls ::unlink on the temporary file. Because these are direct system calls, a test cannot inject ENOSPC or EIO at a chosen step. I'll route the write, the rename and the cleanup unlink through SystemFiles() from platform/rtl/SystemFiles.h. A test double can then replace those calls, while normal runs keep the real behaviour. Wrapping the unlink as well keeps cleanup on the same chosen calls. That leaves fsync, the attribute copy and the folder sync direct for now.

The header comment for ReplaceFile should say that the bytes go through the chosen file calls. A registry test should fail Write with ENOSPC, and separately Rename with EIO. For each case it should check that the save raises "Failed to set data for 'v'", that the failing call was actually reached, that the hive bytes are unchanged, and that only the .reg and .reg.lock files remain beside it.